When image data ends before the image does, as when a connection drops but the server still called the body complete, the source reports Complete. The loader then treats the partly blank picture as whole and caches it. Truncated final data should report UnexpectedEOF and still decode as far as it goes.

This is the base class for decoders that read the whole data before opening. Its status() returns Incomplete until the data is final, then Complete if open() succeeded and InvalidData if it did not. Nothing here can tell a file that was whole from one that stopped partway, because open() only reports whether the header and frames could be found. Only the concrete decoder knows where its format ends. For BMP that means checking the pixel array against the layout. So I'm adding a protected virtual hook that subclasses override. It is asked only after a successful open(), and it defaults to false, so formats without an override keep reporting Complete. Data that is not final stays Incomplete, and data that failed to open stays InvalidData.

The streaming decoders get the same idea through an extra `cut` argument to readingStatus: PNG uses the missing IEND, JPEG the missing end marker, and GIF the trailer. The loader then checks for UnexpectedEOF and marks the image incremental so no cache keeps it. A test should cut each format at two thirds of its length and one byte before the end. It should expect UnexpectedEOF, one frame at full size, and Incomplete while non-final updates are still arriving.